Menu and input state (whether the menu is shown, which item is hovered, the pad's held buttons and axes) sits inside the game World. A replayed or stepped world therefore carries per-player UI state it should not own. Move that state out of the world so the world only sees what each tick hands it. The input router, options screen, web probes and gamepad tests need to keep working.

Right now the input router decides what to route by reading world().input.menuShown. gameRunning checks it together with the marine's death, mouse buttons pass straight through when the menu is up, and all pad messages go to the menu while it is shown. The pad controls helpers are also included from game/player. This ties routing to the world's copy of menu state. Once the world stops holding an input block, these reads will not compile, and the world loses any business holding them anyway. In the new layout the frame code hands the world a TickInput carrying menuShown, aim and weapon, and the world keeps its own frameDelta and runFactor.

I'll have the router read session().input.menuShown. The marine's death flag stays in world().marine, because that is real game state. pad_controls moves under session/, so its include changes. The same rename applies to the options screen, the web probe and tellTouchMode, and to the gamepad tests. The tests should still prove that Start and B toggle session().input.menuShown and that unplugging a pad mid-game opens the menu while the replay stays exact. That covers the case where routing depends on session state but the recorded world must not.